After any error message box has been shown, for example an out-of-memory error, the calculator stops evaluating expressions even when no analysis is running. It should keep working, so that "2*3" still gives 6 in the user's chosen calculator number format.

When idle, EvaluateCalculatorText reads the default definitions file via ReadDefaultDefinitionsFile. If that returns nonzero, it frees the defines and returns an empty string. Any message box that is not a warning marks the circuit build as failed. That flag probably outlives the message, so the read fails afterwards and the calculator goes blank for good. A fresh circuit build resets it, and a calculator read from idle should be treated the same way, starting afresh. So in the idle branch I clear the build error with ClearCircuitBuildError from netlist/build_errors.h before reading. During a run I leave it alone, because the circuit's own symbols and error state belong to that analysis.

The test reports kMsgInsufficientMemory through ReportMessage to trip the flag. It then checks that "2*3" evaluates to FormatNumber(6.0, PreferenceSettings().calculatorFormat, 0). That pins the result to the configured format rather than to a literal string. The test file needs the extra includes for these helpers.